When a compile writes its temporary store files, an existing name that is a hard link to a caller's file gets truncated and overwritten, so the caller's file loses its bytes. Each temporary file should be made anew, leaving any linked file untouched.

Right now cnetTmpOpen opens each temporary store file with open and O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. If something already sits at that name and is a hard link to a caller's file, O_TRUNC empties the shared inode, and our writes then land in the caller's file. The set's own files have the same problem through fopen, and there I am adding an openFile wrapper that calls cosOpenAnew for the "w" modes. The store should use that same helper, cosOpenAnew(f->name, O_RDWR, 0666). By its contract, the name gets a fresh file, a hard link there keeps its bytes, and a symlink or anything else at the name makes the open fail. That failure then goes through the existing code-813 status path. I am not writing a second unlink-then-O_EXCL sequence here, so the one helper stays the single place that defines "make anew".

The file needs the cos_file.hpp include. For the test, I create hard links to a notes file at every name the compile writes: w1f, w1v, g1f, g1v and $00 through $21. Then I compile with settings that send the work through the store. The test should check that the notes file still holds its bytes and that the live files match those from a clean directory.